Drawing a limited-radius Voronoi tessellation copies every circle's outline far more often than it needs to. Each anchor point rebuilds the whole outline. Each arc piece starts as a full copy of its circle before being cut down. All pieces of all circles are also collected into one list before anything is drawn. With many points and a fine sampling step, this wastes time and raises peak memory. I want the same drawing, primitives and warnings produced with much less copying, so that large point sets stay within the memory budget and draw faster.

Right now `Circle::addNearestPoint` builds two fresh vectors of size n + 1 and fills them from `xUnits` and `yUnits` in the rotated order. The target order is s_(m+1) … s_(N-1), s_0 … s_m, P when P is nearer the sample before, and P, s_m … s_(N-1), s_0 … s_(m-1) otherwise. It then moves these vectors over the old ones. So every anchor point costs a full outline allocation and copy. `arcPiece` calls `Circle::from(c)`, which copies the whole outline, and then immediately reassigns it to a slice. `splitCircles` gathers every piece of every circle into one vector, and only afterwards does the caller draw them. That means all pieces are held in memory at once.

For the anchor insertion I can reach the same order in place. In the first case I insert P at m + 1, which gives s_0 … s_m, P, s_(m+1) …, and then rotate so that position m + 2 comes first. In the second case I insert at m and rotate so that position m comes first. I checked the boundary m = n − 1 in the first case. The rotate point then equals the new size, so the rotate does nothing and the result is s_0 … s_(n-1), P, which matches what the old code built. The insert can still reallocate. To avoid that, the sampled outline should reserve a little spare room, and a `Circle` made from an rvalue `SampledCircle` should take its vectors over so the reservation survives. The constructor that copies with a remove list probably loses that spare capacity, and I need to check whether it matters.

For arc pieces, a `Circle::arc` factory that copies only samples first … last, built on a helper that carries over centre, radius, step and origin, avoids the throwaway full copy. I prefer that to keeping `Circle::from` and trimming afterwards. Instead of returning all pieces, `drawSplitCircles` draws them circle by circle into the `Drawing`, with `splitCircle` warnings going to `ax.warnings`. The drawing order stays the same: circles in order, and each circle's pieces in order. Circles with fewer than 3 anchor points are drawn directly. This rests on `splitCircle` probably just returning one copy in that case. I need to confirm that its output there is exactly the unchanged circle and that it adds no warning, or the shortcut changes behaviour. Both callers, in `drawLRVT` and in the two-circle group path, switch to the new function, and the declaration in the header changes with them.

Alongside this, each circle recomputes cos and sin for every sample. Computing them once per drawing and sharing them across circles is cheap to add. The JSON writer can also reserve its output up front.

Tests should check the outline order after `addNearestPoint` in both branches, including m = 0 and m = n − 1. They should check that the drawn primitives are unchanged for circles with 0, 1, 2 and 3 or more anchors. They should also check that the "anchor not found" warning still reaches `ax.warnings`, and that arc pieces keep centre, radius, step and origin.